Callbacks passed to meta_search_sync are meant to be able to use storage freely, but today that is only checked for a nested read. A callback that writes a key the Metadata table has no column for yet fails, because adding a column fails while any statement on the connection is still open. A callback that closes and reopens the database fails too, because the search still holds its statement. Row callbacks should be able to do both, with every row and the end call still delivered. Until then, any write or close inside a callback silently fails.

Right now the callbacks test only has the collector run a synchronous count query from inside each row, and checks that it returned 1. That passes even while the outer search is still stepping its prepared statement, because reads can share the connection. It says nothing about operations that need the connection free. Writing a brand-new key through meta_write_string has to add a column, and adding a column fails while any statement of the connection is open. storage_close likewise fails while the search still holds a statement. So the current test hides a real limit on what callbacks can do.

The cause is probably that the sync search calls the callback while its statement is still live. The fix that fits is for the search to read the rows it needs and finish with the statement before it hands them to the callback. Making the callbacks avoid writes would only move the limit somewhere else, and the point is that callbacks may use storage. I still need to look at how the search side holds rows, and at how a reopen in the middle of a search affects anything it caches.

In the test I am replacing the nested read with two stronger cases. In the first, each row writes "Seen" = "yes" for its own filename, and nested_result adds up the return values. That relies on the collector starting at zero, so I drop the -1 start, assuming collector_init zeroes the rest of the struct. There are three calls: two rows plus the end call, and the end call does not write. So I expect a sum of 2, and a direct SQL count of rows with Seen = 'yes' equal to "2". In the second case, each row runs storage_close and then storage_init. A close that does not return 0, or an init that does not return 1, counts as a failure.

The test should pin down that meta_search_sync still returns 1 in both cases and delivers all three calls. It should also pin down that both writes reach the database and that no reopen fails. Then a callback can no longer break the search just by touching storage.